The camera messages in the leaf-kernel enumeration are named after how the world happens to use them (render mode, lines, zebra, depth box, setup), and only the read side exists. Tools that need to change a camera's display mode, surface-line option or zebra direction, fit or home the view, read its viewer data or background image have no named messages and end up using bare numbers. The note on the ground-grid setup flag also misdescribes which cameras draw what. I want the camera messages named as clear get/set pairs with their numeric values kept, the missing ones declared, and every caller updated.

Today the enumeration declares five camera messages. Three are queries the world makes while drawing and picking: LK_MSG_CAMERA_RENDER_MODE at 35, LK_MSG_CAMERA_LINES at 94 and LK_MSG_CAMERA_ZEBRA at 96. LK_MSG_CAMERA_DEPTH_BOX at 58 hands the camera a box its depth range must cover, and LK_MSG_CAMERA_SETUP at 101 sets up the projection from kglCameraSetupFlag bits. The numbers are what camera kernels dispatch on; the names only reflect one caller's point of view, and they hide that 35, 94 and 96 are the read halves of pairs whose write halves sit at 34, 93 and 95.

The fix is a naming and declaration fix, not a behaviour change. I keep every existing value and rename: 35 becomes LK_MSG_GET_DISPLAY_MODE, 94 LK_MSG_GET_DRAW_OPTION, 96 LK_MSG_GET_ZEBRA_DIR, 58 LK_MSG_SET_CLIP_BOX and 101 LK_MSG_SETUP_CAMERA. Next to them I declare the setters, 34 for the display mode, 93 for the draw option taking 0, 1 or 3, and 95 for the zebra direction taking 0 or 1, plus the other camera messages tools need: 45 for the background image, 77 to fill a kglWorldViewInfo, 82 for the home view on parallel cameras, where a non-zero argument first stores the current view as home, and 83 to fit a world-space box. I could have kept the old names as aliases to spare callers, but two names for one value invite the old, misleading ones to linger, so I rename outright.

Keeping the values fixed is the point that matters most: camera kernels built elsewhere answer by number, so renumbering anything here would silently break them. The new entries must not collide with existing values either. 45 sits between 36 and 53 numerically but I place it beside the other camera entries; the enumeration is otherwise in ascending order, so I have to check by hand that nothing else already uses 45, 77, 82, 83, 34, 93 or 95.

The comment on CAMERA_SETUP_GROUND_GRID says the bit means perspective cameras draw the ground grid, which is not quite what happens. Parallel cameras draw the snapping grid themselves when given the bit, while for perspective cameras the world draws its own ground grid; DrawScene builds s.groundGrid from the work plane and clears the bit when a sphere is involved. I rewrite that note, and the flags enum's heading comment now points at the renamed setup message.

Every use of the old names has to move in step or the build breaks: the world's UpdateViewXform, DrawScene and MeasureFeedback, Pick, the test kernel's Proc switch and a second test camera kernel's setup case. The test kernel's field comment naming these messages needs updating too, and I should look across the project for any other sender or handler, including string references in logs or docs, that still spells the old names.

Since values are unchanged, existing tests covering drawing and picking should pass untouched once they compile, and that is what they should pin down: the test kernel still returns renderMode, cameraLines and cameraZebra for 35, 94 and 96, still records the box sent with 58, and still sees the setup flags, including CAMERA_SETUP_PICKING with CAMERA_SETUP_PROJECTION during a pick. A small static check that each renamed constant keeps its old number would guard against accidental renumbering later.